In the order grids, the 合约 column is too narrow for option codes. A code such as IO2606-C-4000 or m2701-C-2650 does not fit, so its text runs into or up against the 类型 column beside it, and the two read as one smear. Option codes should be written whole in 合约, with a clear blank before 类型. Any code too long even for a wider column should be cut off cleanly before that blank, with the full code still reachable. Also, while the first load is pending, placeholder rows currently show blank cells. They should show the grid's grey placeholder bars instead, like the other tables do.

Today the 合约 column is 80 wide. Each cell is a flat, borderless QPushButton with left-aligned text and no padding, carrying the raw instrument id. Nothing bounds the text against the column edge. A short future like rb2610 fits. Option codes with their strike and C/P suffix are wider than 80 at the small body font, so the ink reaches into 类型's area. The button also sizes to its text, so nothing stops it from overlapping the next cell.

I'll widen the column to 112, which should fit the option formats we actually see. I'll also reserve a fixed gap of 8 on the right through the column's padding, so 类型 always has blank space before it. For anything still longer, I'll elide the text myself with the button's font metrics to the width minus the gap, instead of relying on layout clipping. A QPushButton doesn't elide on its own, and clipping would cut a glyph mid-stroke right at the edge. When eliding actually shortens the text, the button gets the full id as a tooltip, so the code stays readable. Clicking still opens the quote detail with the full id and exchange, because the InstrumentCodeInfo is built from the order and not from the displayed text. Naming the width and gap as constants keeps the elide width and the padding in step. The metrics must be taken after small() sets the font, which is why the text is set afterwards.

Separately, the cell() wrapper returns a bare QWidget for placeholder rows. I'll switch it to the shared placeholderCell(), as the positions and balance tables are doing, so a loading order grid shows grey bars rather than blank space.

A test should load several codes into both the pending and all-orders grids: two option codes, a CZCE-style one, and a plain future. It should assert that each button's text equals the full code, so none of them is elided. Then it should grab the row and check by pixels that the code's ink ends at least a few columns before 类型's cell begins. Using the app's pixel font and light theme keeps that measurement deterministic.